The fast form's run loop still needs two dispatches for the most common loop tail: an integer increment followed by a comparison and a conditional jump back. Hot counting loops should run the increment, the test and the jump together when the operands are Ints and the sum doesn't overflow. In every other case, including a jump into the middle of such a sequence, the result, error, count, pc, last jump, registers and tags must stay exactly as the plain loop gives them.

Right now build_fast_code stores the absolute target index in `wide`, both for in-list jumps and for fused comparison–jump pairs. I want a third fused shape: an AddR whose destination is the left operand (field b) of the fused comparison right after it. A handler for such a group has to take the jump and record `last_jump` without knowing the list's start. So I am changing the encoding. In-list jumps will keep a signed distance from themselves to the target in `wide`, and their own index, split low and high, in b and c. A fused comparison will pack the distance into the low 16 bits of `wide` and the jump's index (i + 1, truncated to 16 bits) into the high half. Any pair whose distance falls outside the int16 range stays unfused. The handlers in the run loop probably need to follow this encoding through the new jump_distance, jump_label and fused_distance helpers, and that still needs checking.

Groups are marked in a second pass, after every pair is fused, so the comparison entry is already known to be fused. If code[i] is an AddR and fast[i+1] is a fused kind whose b equals the AddR's a, the AddR becomes the group kind with the same offset from the first group kind. The comparison entry keeps its own fused kind, so a jump into it still runs it alone. This depends on the AddLt… kinds following the fused kinds in the same order.

Tests should cover: a jump into the comparison and into the jump of a group, a comparison of the sum with itself, a comparison that writes its Bool into the sum register, Float bounds and operands, overflow in the last round, and jumps in long lists whose index needs more than one byte.